The export routes each define their own check for whether a point's x, y and z are finite. Some use std::isfinite on each coordinate and others use a subtraction trick. The copies should be merged into one shared definition so that every route filters non-finite points the same way and future fixes happen in one place.

In this file, the PDAL fallback export has a file-local inline finite3(double, double, double) that returns (x - x) + (y - y) + (z - z) == 0.0. That works because x - x is 0 for finite x and NaN for NaN or infinity, so the sum is NaN whenever any coordinate is non-finite. Other routes have near-identical copies: a CloudPoint overload using std::isfinite in the ASCII and LAS writers, the same subtraction form in the native E57 export and a LAS reader, and inline std::isfinite chains in the LAS-to-E57 and photo split paths. The copies disagree only in form, and that drift is the risk.

I plan to move both overloads, (x, y, z) and CloudPoint, into one header and include it in every route. The local copies go away, and the open-coded checks become finite3 calls. The shared version has to keep the one-compare form for the hot loops. For NaN, +inf, -inf and finite values, it must give the same answer as the isfinite chain. A test should check each coordinate position with NaN and with ±inf, and also large finite values whose difference with themselves is still exactly zero.